In Button, imageRectForContentRect and titleRectForContentRect each repeat the same geometry: measuring the image and title, insetting the content, placing the pair and aligning vertically. They should share one piece of layout logic so image and title placement cannot drift apart when one is edited.

Right now both rect methods take imageSize(), measure the title with titleSize(content.width() - image.width), and inset the content. The image method uses imageInsets_ and the title method uses titleInsets_. Each then finds the group's left edge with groupX over the combined width. The image sits at that edge; the title sits at that edge plus image.width. Each is centred vertically with alignY on its own height. The only differences are the insets and which member of the pair is returned. I will move this into one private helper that takes the insets and a flag for title or image, and keep both public methods as thin wrappers.

The behaviour must not change. The title's width budget stays content.width() minus the image width and is not recomputed from the inset area. I am renaming the local to text so it no longer clashes with the flag. The helper needs a declaration and a comment in the header. Tests should pin down both rects for image-only, title-only and combined buttons with asymmetric insets, because that is where the two paths differ.